The playlist handles only MP1/MP2/MP3, OGG, WAV and the tracker formats. When FLAC (.flac) or Ogg Opus/Ogg audio (.opus, .oga) files are dropped onto the playlist, they are refused with one message each. The "Add File to Playlist" dialog's filter does not list them either. Users with lossless or Opus libraries cannot queue those tracks. These files should be accepted when dropped or added, get captions and durations like other streams, play when double-clicked, and survive saving to an M3U playlist and loading it back.

Two places decide what counts as playable. `PlaylistRules::isDroppableMusic` upper-cases the file's extension and checks it against a fixed table of ten: .MP1, .MP2, .MP3, .OGG, .WAV, .MOD, .MTM, .S3M, .IT and .XM. The add dialog uses the `kAddFilter` string, whose "Calvoran Playable Files" and "File streams" groups list only mp1, mp2, mp3, ogg and wav among the streamed formats. A .flac or .opus file therefore fails the drop check, and the picker never offers it.

I will extend both lists in the same way. The table grows to thirteen with .FLAC, .OGA and .OPUS. The filter gains *.flac, *.oga and *.opus in the combined group and in the "File streams" group. The MOD group stays as it is. I could instead probe each dropped file by trying to open it as a stream. The code is clearly built around an extension allow-list, though, and the dialog filter has to be a static string anyway. Keeping one list per place, aligned with each other, is the smaller and more predictable change. Because of the toUpper, matching is case-insensitive with no extra work.

The lists are only the gate. Actual playback of FLAC and Opus probably depends on the matching BASS add-ons being loaded when the engine starts. That still needs a look, because an accepted but unplayable file would be worse than a refusal. Duration and caption logic should already treat these files like any other stream. Without tags, the caption falls back to the file name, so I expect captions such as "seven - ".

The test fixtures need real sample files to exercise this. I will add a 7-second 44.1 kHz stereo FLAC named seven.flac and a 4.5-second Ogg Opus named four.opus to `EngineFiles`.

The existing add-file test compares the filter string exactly, so it has to match the new text. A new test should drop both files and pin down these points:
- No messages appear, there are two entries, and the captions are "1. seven - " and "2. four - ".
- Double-clicking the second entry leaves the channel in BASS_ACTIVE_PLAYING, and the status bar reads "Total: 0:4".
- The written M3U has "#EXTINF:007" and "#EXTINF:005" lines, each followed by the encoded path.
- After clearing the list and reading the file back, both locations come back in their original order.

The 4.5-second Opus shows as 0:4 in the status bar but 005 in the playlist file. That difference is worth pinning, since the two places evidently round durations differently.